The wave scroll view has grown into one large class. Playback, navigation (zoom and scroll) and point editing are all reached through the view's own long list of methods, so callers such as the command handler, the tests and the benchmarks depend on every part of it. I want each concern reachable as its own part of the view. Starting playback would then go through the view's playback part, and zooming through its navigation part. Behaviour must not change. The playback tests, record tests and benchmarks should keep passing once they use the new access paths.

Today CWaveScrollView exposes Play, ZoomIn, ZoomOut, ShowAll, ZoomToSelection, ShowPlayPosition, GetDragPoint, CanEditPointProperties and the selection getters directly. WaveViewCommands includes the whole CWaveScrollView header and calls all of these on m_view. The same is true of the playback tests in this file, the record tests and the hour-long benchmarks. The root of the problem is that the view is the only front for playback, navigation, point editing and the drawing surface. Every caller is coupled to all of that at once, and the class is hard to read or change in one area without touching the others.

The plan is to split the view into parts it owns. Playback() handles Play and ShowPlayPosition. Navigation() handles the zoom commands. Points() gives access to the point editor, including the drag through Drag().Point() and CanEditPointProperties. A surface part holds selection and the dragging state. WaveViewCommands would then include only the headers for the parts it uses, and it would read GetSelStart, GetSelEnd and IsDragging from m_surface instead of the full view. Another option would be to keep forwarding methods on the view so callers don't change. I'm not doing that, because the view would keep the same wide interface and the split would buy nothing at call sites. Making callers name the part they use is what makes the dependency visible.

One behavioural detail in the commands needs care. kPlay is currently enabled through m_app.IsPlayEnabled(). In the new commands code I want it enabled whenever !m_app.IsPlaying(). I still need to check that IsPlayEnabled meant exactly that, or whether it checked something more. If it did, the enabling condition would shift and a test should cover it. Other cases stay as they are: kZoomIn still follows the geometry's CanZoomIn, kPlayStop stays always enabled, and kOverviewUpdate still feeds the overview bar only when nothing is being dragged, the requester is present and the image width is nonzero.

The other call sites change in the same way. In this test file every view->Play() becomes view->Playback().Play(). That covers the caret play, the range play, the trajectory stepping cases, the stop with and without cursor follow, and the late-end case where one play's end arrives after the next play has started. The record tests, including the stereo view, get the same change. The benchmarks switch ZoomIn to Navigation().ZoomIn() and ShowPlayPosition to Playback().ShowPlayPosition(), including the nullopt call that clears the playhead. SetSelection, GetSelStart and GetDocument stay on the view in the tests, so selection is probably still reachable there as well as through the surface. I need to confirm that before I rely on it.

The tricky cases are the ones where state is shared across parts. Play has to use the selection that the surface holds. Stop has to move the caret through the same selection when cursor follow is on. A drag that is in progress when a recording pass starts must still be ended by the point editor. The record test for a pass begun during a point drag covers that last case. The late-end-of-earlier-play test guards against a stale end notice, and it still has to pass when the play is started through the playback part.

The tests need no new assertions, since the point is that nothing changes in behaviour. The existing ones should pin down where the caret sits after a play, that a range selection is kept, the direction stepping values at frames 0, 4096 and 8191, and that a pass is one undo step. Reaching all of these through the new parts shows the split is faithful. I'd also like a command-state check that kPlay is disabled while playing, because its enabling condition is being rewritten.